The task entry points, such as Task_11B_v2, each repeat the same plumbing. Every implementation takes three unused Dict* parameters only so that a static task_decorator2 wrapper can pass them through. Every result dict also writes its own work_flow_ctrl, error_code and warning zeros. This copying makes the entry points noisy and lets the standard header fields drift between tasks. The public signatures must stay the same, and the returned results must not change.

Right now task_11b_v2_impl accepts three unnamed Dict* parameters it never reads. The public Task_11B_v2 builds a function-local static from utilities::task_decorator2(&task_11b_v2_impl) and forwards all six arguments through it. The output Dict starts empty and gets work_flow_ctrl, error_code and warning set to 0 by hand before the OP_saturation_* fields. The same pattern appears in the rootcause, curvecheck, offsetcheck, swingscan and spreadscore tasks, so I am changing them together.

I want the impl to be a plain function of its real inputs. Task_11B_v2 keeps its signature, calls the impl directly, and passes the TaskResult and the three Dict pointers to a utilities helper, booked, which does the bookkeeping the decorator did. The result dict starts from a shared utilities::task_header() rather than hand-set zeros. That means this file needs utilities.hpp included explicitly. I prefer a direct call over keeping a generic decorator: the extra pointer parameters and the static wrapper exist only to fit its template, and a plain call is easier to read and step through. I still need to confirm that booked gives the d1/d2/d3 pointers the same treatment the decorator did, including when they are null. I also need to confirm that task_header yields exactly the three zeroed keys. A test should call Task_11B_v2 with and without the dict pointers, then check that the header keys are 0 and the saturation fields are unchanged.